Continuing a download reopens whatever regular file of the right size sits at the partial file's name, even one that another user placed or can change in a shared folder, or a second hard-linked name for someone else's file. New output files are also created group- and world-writable when the umask allows it. Only the user's own, unshared files should be continued, and the download record should be readable only by its owner.

Today `OutputFile::create` opens with mode 0666, so how open the file ends up depends only on the umask. `openExisting` checks just that the name is a regular file, not a link, and of the expected size. On POSIX I plan to reject, in `openExisting`, any file that is not owned by `geteuid()`, has more than one link, or has a group or other write bit. One shared predicate over `struct stat` can serve both the `fstat` in `openExisting` and an `lstat`-based public check that callers can use before trusting a partial file. `create` will use 0644 by default, or 0600 when the new `ownerOnly` argument is set. `DownloadTask::saveRecord` will pass true for the `.new` record file.

On Windows there are no mode bits. The equivalent check is one link, no reparse point or directory, and an owner that is our account. Reading the owner needs `READ_CONTROL` on the handle, and the standalone check needs `FILE_FLAG_BACKUP_SEMANTICS` so that it can open folders and then refuse them. `ownerOnly` is ignored there. The existing open test has to narrow the permissions of the file made by `ofstream`, since a permissive umask probably leaves it group-writable. A new test should pin down that a created file counts as the user's own, while both names of a hard link, a folder, a missing name and a symlink do not, both for the check and for `openExisting`.